A register that clears record by record can be cleared on a code of which the host already holds part, from an earlier unsettled clearing kept in the ledger. If the read dies while it clears, the clearing journal is all that remains of it. The journal must then hold only what this read hands over, less the part the host already has. This must hold whether the register cleared before or after the result file was written. The next read should carry that remainder exactly once and settle the ledger entry, without handing the other goods again. The sales handover tests need to cover this case.

The sales handover fixture's `read()` builds a `CProgKomXml` for the read and feeds the lines to a `SalesHandover`. It writes the result file and, once the results are written, runs the clearing callback and calls `finish()`. No `SalesClearingJournal` is involved, so the interaction between the handover's ledger and the clearing journal cannot be exercised here. The file also has its own `line()` helper for building a `CTowar`, and the journal tests have an identical copy.

The case I want covered combines both. An earlier read left an unsettled ledger entry for a goods code, for example two of goods 1 worth 10. The register now reports five worth 25, so the handover passes three worth 15 on to the host. A register that clears record by record calls `mayClear` and `cleared` on the journal with its full counter, five worth 25. If the read is killed at that point, the journal must record what this read hands over, three worth 15, and not the whole counter. Otherwise the next read would carry the ledger's part a second time. The handover probably needs to tell the journal what the host already holds, through `journalWhatTheHostHolds()`, before any record is cleared.

I am extending the existing `read()` rather than writing a separate harness, because its report capture and outcome parsing are what the assertions rely on. It gains three members. `m_journal` is passed to `progKom->SetJournal` and set as the global `salesJournal` for the duration of the read, then reset to null with `progKom`. `m_whileReading` is a hook that runs after the lines are added and before the result file is written, which is where a register that clears while it sends would act. `m_diesInClearing` skips `finish()` to simulate the kill, so the ledger is left exactly as the earlier read wrote it. The duplicated `line()` moves into a shared `salesLine()` under devbase tests, and both test files switch to it.

The timing matters, so the test loops over both orders. In one, the clearing happens while the register is being read, and the hook first records what the host holds and then clears goods 1. In the other, the clearing happens in the clearing callback after the result file is written. In both orders the killed read must report "T 1 3 15" as handed and must leave the ledger lines unchanged. Each iteration starts from a fresh unsettled read. It removes the journal file at the end so the second order does not inherit the first one's journal.

The test then does a next read, loading a new journal from the same folder. The register now holds everything except goods 1, matching what the ledger still remembers, and the clearing reports both kinds. The outcome must be exactly "T 1 3 15", carried once. The ledger must end up empty. T 2 and the O 7 lines must not go over again, which shows the carried record settled its ledger entry without the handover treating the whole 'T' kind as cleared. These outcomes are what the test pins down.

The other tests keep their behaviour and only switch to `salesLine()`. In the device code, the settle and carry helpers are probably consolidated in the skeleton. That consolidation needs a look to confirm the handover actually subtracts the ledger part when it journals.